Some control statements in the settings reader and writer, and in nearby code such as the number parser and the settings benchmark, have single-statement bodies without braces, while other blocks use them. I want every `if`, `while` and `for` body in these files to be braced, so the style is uniform. The main reason is safety during edits: without braces, a second statement added under a condition or loop silently runs unconditionally. Nothing about how settings are read, written, clipped or synced should change, and neither should any result or failure message.

Right now the settings code mixes two styles. `clippedValue` has a braceless early return and a braceless `while` that steps `cut` back over UTF-8 continuation bytes. `currentText` has a chain of braceless guards that return failures: missing directory, directory in place, not a file, unreadable. `syncDirectory` bails out on a bad descriptor without braces. `ReadSetting` and `WriteSetting` each have several one-line guards. The only braced block is the outer `if` for a missing file in `currentText`, because it has two statements. So braces currently appear only where the compiler needs them.

That is the real problem. Take the `while` in `clippedValue`. If someone later adds a logging line or a bounds assertion under it without also adding braces, the loop body stays `--cut` alone and the new line runs once, after the loop. The indentation then suggests something the code does not do. The same risk applies to every early-return guard in `WriteSetting`, where an extra line would run on the success path too. Bracing every body removes that risk.

I considered bracing only the awkward cases, such as loops or guards that are next to comments, but that would just create a new rule that is harder to state than the current one. A single rule, "every body gets braces", is easy to check by eye and probably by a formatter or linter later. I'm making the change by hand and without any other edits, so the semantics stay the same: each body remains exactly the statement it was, and only the delimiters change.

The places to be careful are the ones with side effects or multiple clauses. In `clippedValue`, the condition `cut > 0` and the masked comparison against `0x80` must stay unchanged, with only `--cut` inside the braces. In `WriteSetting`, the combined check `file.write(text) != text.size() || !file.commit()` must keep its short-circuit order, because `commit` must not run after a short write. Its failure still passes `text.size()` to `cannotFinish`. The `QIODevice::Unbuffered` open, and the comment explaining why it matters on Qt 6.4, stay where they are. `syncDirectory` still ignores a failed `open` and closes the descriptor after `fsync`.

The same treatment has to apply to the sibling files, or the inconsistency just moves elsewhere. In the benchmark, the loop that appends note lines, the guarded `f.write`, the `SkipWithError` call and the `DoNotOptimize` loop all get braces. In the number parser, `takeDigits`, the sign and exponent handling, the `TypeMismatch` returns, the `wholeEnd`/`zeroWhole` scan and `roundHalfEven` all get braces. The range check in `toInteger` becomes too long to fit once it has a brace, so I'll break it across two lines at the `||`. The comparisons against `numeric_limits<Int>::min()` and `max()` stay exactly as they are. There are probably other files in the project that still need a look for the same pattern.

Since no behaviour changes, I'm not adding any new tests. The existing settings and parser tests should pass without changes, and that is the evidence I want. They should cover the things a misplaced brace would break: truncation that does not split a UTF-8 character, each failure path in `currentText`, a write that fails partway through and leaves the old file in place, and the parser's rejection of a bare sign or an empty exponent. The benchmarks should still run without hitting `SkipWithError`.